Console progress for long simulations shows only one percentage line, "Simulazione in corso: N %", based on periods done out of total. A run's end can now move, for example when the states start to repeat, so a plain percentage misleads. The console should say what the count means, repeat that explanation whenever it changes, and still redraw the count in place. It should also tidy the terminal line when a run ends.

Right now ConsoleProgress::periodsDone takes a done and a total, returns early once done reaches total, and prints a percentage line using \r. This assumes the end of the run is fixed. The progress port is moving to advanced(const RunProgress&) and a finished() hook, with progressNote and progressStatus producing the text, so the console port has to follow. I'll keep the pacing logic as it is: first the SIGINT check, then sinceUpdate_, then progressWorthShowing. The done >= total cutoff goes, because the run now says when it has finished.

The two-line layout is the new part. The note gets its own line, and it is written again only when it differs from the last one, which I keep in note_. Before writing a new note I clear the status line, then redraw the status with \r. An empty note prints no line at all. finished() clears the line, and the destructor calls it. A test should check that the note is printed once per change and that finished leaves a clean line. It probably needs a fake terminal.